The session test helper always starts the engine in a fresh scratch directory that the test cannot choose. A test therefore cannot run a session in a directory it has prepared, or look at what the engine left there afterwards. Sessions should optionally run in a given directory.

Today runSession makes a ScratchDir, and the forked child does chdir into scratch.path() before exec, calling _exit(126) if that fails. A test has no say in the working directory. This blocks cases that need files the test set up in advance, or that need to check files the engine wrote. Probably the engine's log, which cmdQuit now closes after answering any move still due, is one such file. I will add a trailing dir parameter, defaulting to an empty string in the header. When it is empty, the child uses the scratch path as before. Otherwise it changes into dir. The default keeps every existing caller as it is. A separate helper would copy all the pipe, fork and timeout code, so I prefer the parameter.

Edge cases: the ScratchDir is still created when dir is given. It goes unused there, which is cheap. A dir that does not exist or cannot be entered ends in _exit(126), just as a failed scratch chdir does now. The header comment needs rewording to say where the engine runs. A test should run a session with an explicit directory and find the engine's output files in it. Existing scratch-based sessions should still pass.